The state's panel key and frame key are plain strings today. Tests and program code write values such as "Family", "Help", "Selection" or "InfoFrame" by hand, so a typo or a renamed panel compiles without complaint and only shows up as wrong help text or a panel that never reacts. These keys should become a fixed, named set that the compiler checks, both where they are assigned and where they are compared. The little-help tests should keep describing the same situations and expect the same lines, only without free-form key strings.

The little-help tests build each case by setting fields on S. For panels they set S.PanelKey to a string such as "Family", "Help" or "Selection", and in the captions test they set S.FrameKey to "InfoFrame". Then they check the four lines LittleHelp() returns, and the priority caption "Priority : To access press Hide.". Since the key is a string, nothing stops a test or the program from writing "Selecton" or some panel that does not exist. The mistake would compile, and the help would just fall through to a default case.

The cause is that the panel and frame identities sit in the state as free text. I am giving them a closed type instead, PanelId and FrameId, so that S.PanelKey = PanelId::Help is checked when the code is built. I considered named string constants. They would fix typos at the call sites but would still let any string through, and comparisons would stay string compares. An enum makes the set exhaustive, and a switch in the help code can be warned about when a case is missing.

This is not limited to this file. The options and action panel tests assign through QStringLiteral, for example "RenameSet" and "Action", and compare S.PanelKey against "Action", so they have to move to the enum as well. Whatever code sets the keys when panels or frames open, and the LittleHelp logic that branches on them, must also switch to the enum values. Where a key is persisted or logged, it probably still needs a string form, and that needs a look. EXPECT_EQ on the new type also needs the values to be printable for gtest, or failure messages will be unreadable. Any place that treats an empty key as "no panel" needs an explicit value in the new type.

The tests should pin down that nothing visible changes. Every case in LinesByState keeps the lines it expects today: Family, Help with and without help at start, Selection, and Easy Process. With FrameKey on InfoFrame, the priority caption and the start of the head text must stay the same. The only thing that changes in these tests is how the key is written.